The engine, engine-state, settings and render tests each set up and tear down a temporary folder in their own slightly different way. The engine and settings suites pick a name that is free now but do not claim it, so two test processes running in parallel could end up in the same folder. I want every suite to get a folder of its own per test and per process, removed afterwards, with the setup and cleanup written only once.

Today EngineTest builds `folder` from `getNonexistentChildFile ("ZarnAudioEngineTest", {}, false)` plus "Quellmark". Its destructor resets `engine` by hand, then deletes the parent directory. SettingsTest does the same without resetting anything by hand, and AudioEngineState keeps a `root`. The name is only checked for existence, never created, so another process can choose the same one before anything is written. The render tests already have a local `ScratchFolder` struct that creates its directory up front and deletes it on destruction. I'll move that into a shared header, give it a name prefix, and use it in all four suites. The shared version should probably claim a unique directory when it is built, the way the render one does.

In EngineTest I'll declare `scratch` before `folder` and `engine`. Members are destroyed in reverse order, so the engine goes away before the directory is deleted and the hand-written destructor isn't needed. `folder` still has to come before `engine`, because `makeEngine` reads it during construction. A test should check that two fixtures alive at once get different folders, and that the folder is gone after the fixture is destroyed.